The datagram fuzz harness no longer builds. The chat wire code (the datagram assembler, payload parser, member keys and the IPv4 check) has moved out of the old flat `chatwire` namespace into the project's root namespace with a chat area, as the receiver, socket and sender code now do. The harness must compile and link against the new layout, keep exposing the fuzzer entry point, and run exactly the same checks as before.

Today the harness reaches everything through `chatwire::`: `DatagramAssembler`, `kAssemblyCapacity`, `parsePayload`, `memberKey` and `isDottedIPv4`. That name no longer exists, because the rest of the chat code now opens `orvalink::chat` and says `chat::`. I could keep the harness at global scope and spell every name as `orvalink::chat::...`. I would rather open `orvalink::chat` around the file, as the receiver and socket files do, and write `chat::` the same way they do. Inside that namespace, looking up `chat` finds `orvalink::chat` through the enclosing `orvalink`, so the short qualifiers resolve.

The one point to get right is the entry point. `LLVMFuzzerTestOneInput` is declared `extern "C"`. A function with C linkage declared inside a namespace still gets the plain unmangled symbol, so the fuzzing driver should still find it. Nothing else in the body changes. The static assembler is still reset on every input. The input is still split into datagrams that alternate between the two sender address and port pairs. The aborts are unchanged: assembled length or result text over `kAssemblyCapacity`, and parsed name or text views that point outside the assembled buffer. The test that matters is that the harness builds, links and runs under the fuzzer against a seed corpus without new crashes. That shows the symbol is still exported and the checks still run.